When the settings file is write-protected, the port and line settings chosen in the communication settings dialog are silently lost. At the next start the old port is back, and nothing ever said the choice was not kept. The user should be told plainly that the settings could not be saved.

Right now MainWindow::onCommunicationSettings calls settings.store() and ignores the outcome. The store functions of StoredLineSelectors and LineSelectors return void and never check the settings_store writes. So a read-only settings file drops the port, baud rate and device without a sign, and the next command uses the old port as well. To fix this, I make both store functions return bool, chaining the writes with && so the first failure decides the result. The dialog saves the database path and device path itself. That result now also has to reach the caller, through a settingsStored() accessor that defaults to true. If either source reports failure, I show message 5020 with settings_store::location() filled in as an exclamation. Logging alone would not do, because nobody reads a log after closing a dialog.

Because of the short-circuit, writes after the first failure are skipped. That is fine, since the file is not writable anyway. The config set and unset subcommands need the same check, and they should fail with ExitFailed. I should also check any other callers of store(). A test should make the settings file read-only, confirm that store() returns false, and confirm that the message appears. It should also check that a writable file still returns true with no message.